When a project file gives a whole group of settings, such as "remesh" or "projection", as a value of another kind, for example a string or an array instead of an object, the open quietly uses the defaults and says nothing. The same happens when a stored path is not text or holds a NUL. Mask objects beyond the most the reader takes are also dropped without a word when the count agrees. Each of these should be named on open, so the user learns what the file held and what was used instead.

Today the read numbers in the project record describe single fields. A field of the wrong type or out of range is kept with what the file wrote, what was kept, and what is allowed, and ProjectRanges then names it. A group given as a non-object falls outside that model, because it has no one field. ReadStoredPath simply ignores a non-string or NUL-bearing member. The mask reader stops at kMaximumProjectMasks, and only maskCountOverLimit is recorded, so extra mask objects under a matching count vanish without notice.

I'd rather not invent a parallel list of notes. I will add a `whole` name to ReadNumber and reuse the written/kept/allowed texts. A note with `whole` set belongs to no field, so FindReadNumber has to skip it, and the hold pass emits these first under the group's name. For the masks I'll add a masksLeftOut count to ProjectFileData, set by the reader only. HoldMasks folds it into the mask-count line's allowed text and then clears it.

The reader gets a table of group keys with display names. "part" itself is left out, since a non-object part already refuses the file. For the path and relative members of a stored path, what is kept depends on whether the other member was taken. An absolute "relative" path is still only ignored, not noted. The header comments should say all this. The tests should pin the whole notes by name and written text, such as "mapping" with "box" and "remesh settings" with [1], and the total note count including them.